A teacher can set up a link for a child with extra time and with higher contrast. There is no way to have each problem read aloud for a child who reads poorly or cannot see well. We want a link word, and a matching command-line option, that turns on reading aloud. A child who listens to a problem needs longer to answer it, so reading aloud should double the time in the timed games by default. A second word should let the teacher keep the normal time anyway.

Right now Choice carries a game, a level, and as additions only moreTime and contrast. choiceOfLink accepts "mehrzeit" and "kontrast" after the game and level, each at most once, and refuses a link that names nothing. I'm adding kReadAloudName ("vorlesen") and kNormalTimeName ("normalzeit") as names, with readAloud and normalTime fields to match. I won't fold "read aloud implies more time" into the parser by setting moreTime. Keeping the four flags as the teacher wrote them keeps equality honest, so "uhr-vorlesen-normalzeit" reads back exactly. The derived rule goes into one place instead: givesMoreTime() returns moreTime || (readAloud && !normalTime). Zifferix::choose must use that rule in place of the raw moreTime. The "normalzeit" word only cancels the extra time that reading aloud brings. If the teacher also writes "mehrzeit", that still means more time.

The parser's chain of ifs would grow to four branches. I'll replace it with a table of name and member pointers, and the "nothing chosen" check becomes a comparison with Choice{}. The options parser and the usage text get --vorlesen and --normale-zeit. The names tool should list the additions so that the teacher's page can offer them. Tests should check several things. Combinations like "#waage-normal-vorlesen" and "vorlesen-kontrast" should parse. Repeated words and "#Vorlesen" in the wrong case should be refused. givesMoreTime should hold for vorlesen, fail once normalzeit is added, and stay true for mehrzeit with normalzeit.